A job file's output targetBitrate is accepted today whatever its value: zero, negative, or absurdly large numbers such as 10^18. Such values should be refused when the job is read, with a clear message naming the field path, so that bad jobs never reach an export.

Right now Job::Output::decode reads targetBitrate with a plain decodeIfPresent<std::int64_t>. Any integer that fits gets through, so 0, -5 or 1000000000000000000 is stored as is and only causes trouble later in the writer. The frame rate fields in the same function already go through FrameRateLimit, and the side lengths in the version 2 decoder go through CanvasSizeLimit. I'll follow that pattern with a BitrateLimit helper that decodes the value and rejects anything outside 1 to 10000000000 bits per second. It should throw a decoding error carrying the key, so the message ends with "(at output.targetBitrate)".

EditorJobV2::Output::decode needs the same call so the two job versions stay in agreement. Because an export can also receive a bit rate override that never passes through the decoder, the exporter should check that value too, before anything is written, and report it as export error 216. Tests should cover 0, a negative value, 10^18, and 10000000000 itself, which is the upper limit and must be accepted. Another test should show that an out-of-range override leaves no output file behind.